The test that checks the window caption through a receiver unplug and return depends on a fixed timer: the simulator unplugs after four seconds whether or not the dialog has reconnected and shown live data. On a slow build the unplug can come too early and the test fails or checks nothing. The unplug should happen only once the caption shows the receiver as live.

CaptionFollowsAnUnplugAndTheReturn starts the simulator with "--unplug-after 4" and "--unplug-pause 2". Its comment says four seconds is enough for a slow build to reconnect and show live data, which is a guess. If reconnecting takes longer, the device is already gone before the caption ever reads "Skywatch". The later wait for "Skywatch - receiver unplugged, waiting" then no longer proves the caption went from live to unplugged. Raising the timeout only moves the race and makes every run slower. The simulator now unplugs on SIGUSR1 at the end of a cycle, as --unplug-after does. So I drop --unplug-after and keep --unplug-pause 2. I pump until the caption equals "Skywatch" with an 8000 ms limit, and if it fails I print the caption it had. Then I kill(sim.Pid(), SIGUSR1). That needs <csignal>, and I rely on CSimProcess exposing Pid() as the receiver-config test uses it.

The test should pin down the order: live, then the unplugged waiting caption, then the return. It should make no assumption about how long reconnecting takes.